The WriteTurnDb call in the ReadsAndWritesEveryFormat test is wrapped differently from how the project's formatter would lay it out. The call should be reflowed so the file is formatter-clean, style checks stop flagging it, and later diffs stay quiet. Test behaviour must not change.

In TurnEntryFormatTest's ReadsAndWritesEveryFormat, the call that builds `path` through WriteTurnDb is broken up by hand. The file name and `orders` sit on one continuation line, the braced list of fleets is split at an odd spot, and `GetParam(), 55` trails on its own line, all with a plain indent. That is probably not what the formatter produces. Any formatter run would rewrite these lines and drag noise into unrelated changes.

I will take the formatter's layout: arguments aligned after the opening parenthesis of WriteTurnDb, and the fleet initializer list broken so each line fits the column limit. The arguments and their order stay exactly as they are: the same six Fleet rows ending in `unnamedFleet`, the format from GetParam(), and 55. Since this is whitespace only, nothing else in the file needs to change. There is no behaviour to pin with a new test. The existing test should pass untouched, and a formatter check on the file should report no changes.